This file's layout doesn't match the project's formatting rules, so every run of the formatter or its check flags it. The trailing comments on the angle constants are aligned to a column the formatter won't keep. The tiny index helpers for the x, y and z unknowns are written as one-line function bodies. Two multi-variable declarations in the data-check routine wrap early although they fit in the line limit. I want the file brought into line with the configured style so formatting checks pass and future reviews show only real changes. Behaviour must not change.

The file contains the constants RO, LU and RK. Their end-of-line comments are padded to a column wider than the formatter produces, so they need to move left to the alignment it chooses. The helpers dx_of, dy_of and dz_of map a point number p to 3p−2, 3p−1 and 3p. Each one is written with its body on the same line. The configured style probably disallows short functions on a single line, because the formatter wants to expand them into braced blocks. In data_check, two branches declare dx, dy and dz with one const double statement that wraps onto a continuation line. One branch lists them as dx, dy, dz and the other as dz, dy, dx. Under the configured column limit the formatter joins each onto one line.

I'm doing this by running the project's formatter over the file rather than editing by hand, so the result matches what CI checks. I'm deliberately not taking the chance to reorder the dz/dy/dx declaration to match the other branch, and I'm not merging the three index helpers. Either would be a semantic edit mixed into a whitespace change, and it would make review harder. The static_assert on kConvergence and the constant values stay byte-identical. Only whitespace and line breaks move.

Nothing else in this file needs to change. Other files may need the same treatment, which is worth checking. The right test here is not a new unit test. The formatter's check mode should report no differences for this file, and the existing suite should produce the same outputs. In particular, the data_check exit paths such as exit_coincident and exit_point_not_listed should behave the same, confirming the reflow changed nothing.